When a talk finishes, the main window never offers the dealer a ticket for it. It only clears the talk's "propose trade" flag, so the deal goes unrecorded unless the dealer opens a ticket by hand. A finished talk should open the edit-ticket dialog once, while the window is active and connected. That should follow the notification options for confirmed and unconfirmed calls. A deal that both sides confirmed must not be offered before its own trade has come back, or it would be captured twice.

Today ProposeTrade checks that the talk is the current one, that the form is active and that the chat manager is connected. Then, for a finished talk with ProposeTrade set, it only calls SetProposeTrade(false). The comment there says the dialog belongs to ticket-list actions that do not exist yet. Nothing is shown to the dealer. I will create a runner object for the edit-ticket dialog in the constructor, next to the session object, and expose it through a TicketDialogs() accessor on the form.

The ordering of the checks matters. If a ticket dialog is already open, I return before clearing the flag, so the offer waits for the next activation instead of being lost. For a deal where both ctWeAgreed and ctTheyAgreed are set, the trade is captured by itself. If CapturedTrades() is still empty, I leave the flag set and return, and the trade's arrival should offer it again. I only clear the flag when I actually decide about this talk. Whether the dialog is then posted depends on TicketForConfirmedCalls or TicketForUnconfirmedCalls. Clearing the flag even when the option is off keeps the "once" promise.

Other tests and screenshot scenes that end talks would suddenly get a modal dialog. Their settings need both options turned off, and a fixture switch should enable them only where the test answers the dialog. A new const text is needed for a ticket that cannot be sent without a connection, so the const counts in the tests go up by one. The test should end an unconfirmed talk with END, then check the dialog's title, counterparty and rate. It should press OK, see the server's answer and find the trade in the tickets view tied to the talk, offered only once.